The libFuzzer target that drives instance lifetimes through the descriptor spends most of its time on long blocks: every input may play up to 32768 frames in blocks of up to 8192, and an input can rebuild the instance pair any number of times. That makes each input slow under the sanitizers, so few call sequences get explored. Also, the shadow instance only checks in-place against separate buffers on the same engine path, so differences between the engine paths go unnoticed. I want quick short-lifetime fuzzing, a separate long-session build, and the shadow compared across engine paths bit for bit.

Today the fuzzer has a single configuration: MAX_BLOCK is 8192 and FRAME_BUDGET is 1 << 15, chosen so two complete glides (the longest takes 15000 frames) fit. Every run op can ask for a block of up to 8192 frames, and op 6 stops both instances and starts a fresh pair at a new rate with no limit. Under the sanitizers the time goes to DSP loops and instance construction rather than to varied sequences of calls, control changes and connections, which is where the interesting state bugs live.

Instead of just shrinking the constants, I keep both profiles. Guarded by FUZZ_LONG_SESSIONS, the long build keeps 8192 and 1 << 15 for whole glides and long rings. The default build uses 256 for both block size and frame budget: a few blocks of each size class, enough for a glide of a semitone or two to arrive, and fast enough for many inputs per second. The build file has to compile the target twice, as ostrevan_fuzz and ostrevan_fuzz_long, with the define on the second. That belongs in tests/fuzz/CMakeLists.txt and still needs doing. The header comment should describe both builds and say block size runs 0..MAX_BLOCK.

Rebuilding pairs is expensive, so op 6 gets a counter, lifetimes_, capped at MAX_LIFETIMES = 4 rebuilds after the first pair. Past the cap I still call pick_rate(in) so the input keeps its byte layout. Skipping that read would shift every later operation and make inputs behave differently across the cap, which hurts minimisation and corpus stability.

The bigger gain is on the shadow. It already gets the same calls with separate buffers, and any difference in output bits is flagged. I want it to also run on a different engine path: the tube-by-tube scalar engine, the lockstep engine with fused operations done in software, or the lockstep engine with the real FMA instruction. I pick the path from the input length, size % count, over the paths where engine_path_available says yes, so the choice is deterministic per input and doesn't use up bytes. SCALAR should always be available, so count is at least one and the modulo is defined. That is worth confirming in sample_engine.

To choose the path I can't go through d_->run for the shadow. I add run_on_shadow_path, which does what the descriptor's run probably does. It sets a FlushToZeroScope, casts the handle to PluginInstance, applies controls to the bank, then calls process_frames_on with the given path and the instance's input and output pointers. It needs the engine, controls and fp_mode headers. Its fidelity to the real run matters: if the descriptor's run does more (state updates, logging), the shadow drifts and false positives follow. So I'll compare it to the run in instance before trusting it. The EXPECT message changes to say that output differs in place or on the shadow's path, and it reports the path as an int in place of the input buffer index.

For testing, the existing corpus should pass on all paths. A bit-for-bit mismatch between LOCKSTEP_EXACT and LOCKSTEP_FMA would reveal that the software fused op isn't exactly rounded. Inputs of each length mod count should be replayed to cover every path, and a long input with many op 6 bytes should show the pair kept after the fourth rebuild.